On the certificate sheet, typing into a field that is already full drops the key with no sign, so the user cannot tell why nothing appears. The field should refuse the key and say so in the status bar, naming its limit, so the user understands.

There is already a helper, AvisoDeLimite, which installs a filter on a TextKora. Per its header, typing into a full field then beeps and reports the field's limit through a status callback. The certificate page's first field, Hoc[0], probably isn't hooked to it, or its callback doesn't reach the menu's status label. The key is simply swallowed at the length cap. I'd route the note to the existing "PanelAvisos" label rather than raise a message box, since a modal box would interrupt typing for something that is only a hint. The field's own limit stays as it is.

Separately, ConBotonBusqueda takes a conF2 flag defaulting to false. Each existing search field, on this page, on the Mascotas and Cesión pages, and on the Aves, Criador and Cesión forms, passes true, so F2 keeps working there.

The test fills Hoc[0] with 126 characters and moves to the end before typing. It must pin down two things: the text stays exactly those 126 characters, and the panel's text contains "126".